HTML tables whose cells carry large colspan or rowspan values can expand to millions of columns from a few bytes of input. Today, refusing such a conversion because its output passes max_output_bytes can still cost memory in proportion to the expanded grid rather than to the page itself. The suggested limit in the output-too-large report should also be the exact size the Markdown would need, so that rerunning with it succeeds. Refusal should stay cheap: memory use should grow with the input's size, not with the number of columns the spans imply.

A table cell with colspan=1000 is only about thirty bytes, but in Markdown every row has to be padded out to the full column count. A page of a few kilobytes can therefore describe millions of columns over thousands of lines. The max_output_bytes limit should stop this. What I care about is how much work happens before it does. If the reader or writer builds a rows-by-columns grid, or even one per-row vector as wide as the table, the refusal costs far more than the input does. I still need to check where the table code allocates per column. I suspect span bookkeeping that keeps one slot for each occupied column, which grows with colspan times the number of cells.

The remedy is to describe spans by their extents, such as a start column, a width and a remaining row count, instead of filling cells. The output size can then be computed arithmetically: lines times the bytes per line. A narrower alternative is to cap colspan and rowspan harder. That only shrinks the constant, though, and it changes what legitimate tables render to, so I prefer making the cost structural. The report's suggestion has to come from the same arithmetic as the writer, or the number it prints will not actually work when a user passes it back with --limit.

The test has to cover several shapes, because each one stresses a different path. Wide spans that also extend down over many later rows push the single-cell rows far to the right. Each row can start past every span still open from the rows above it. One row of tall, wide spans can hang over rows that never arrive. And one row of plain wide cells, left unclosed, exercises the parser's implicit closing. The rowspan value 65534 is probably near a clamp the reader applies, so the shapes sit at that edge. For each shape I can state the expected line count, including the delimiter line under the header, and the expected column count. With every cell fitting the narrowest column, a line costs six bytes per column plus the closing "|" and the LF. That gives an exact expected value to look for after "--limit max_output_bytes=", followed by a space so that a longer number cannot also match.

To measure cost, I drive the whole pipeline through convertWithAllocator using the counting FailingAllocator, with options that put the output in memory and set max_output_bytes to 1000000. I read the reports through ravlin_py_result_reports_json and free the result. I also check that live bytes return to zero, so a leak cannot hide inside the numbers. That requires including the bridge result header and the public ravlin header, plus <functional> for the per-shape lambdas.

Absolute byte counts would be brittle, so I compare a run at size n=1 against one at n=4. The input grows by a known number of bytes, while the column count grows by far more than that. The peak may rise by at most 16 bytes per extra input byte, and the total ever requested by at most 32. Each difference is clamped at zero, in case the smaller run happens to allocate more. Any per-column allocation would blow well past these bounds.

I need a repeat helper that takes a string and a count. The file's earlier test already calls repeat, so I have to confirm that my definition does not clash with an existing one and that it is declared before every use.